Deleting dormant accounts a batch at a time means removing many key records in one pass over a key file. Each removal must still report the removed record's value, because that value (for example, from "USER.KEY") keys the lookup in the next file. It must read as zero-ended text, whatever the record holds.

A record is 256 bytes: the key comes first, kKeySize bytes long, and the value follows at offset kKeySize for kValueSize bytes. KeyValue already has one extra byte so that a value always ends in a zero. The new batch removal reads the whole file into memory and removes each found record there, so it has to capture the value before the record goes. Getting the value out of a record is probably done by hand wherever it is needed. I would rather put one inline helper beside KeyValue in this header, so the one-key and batch paths copy the value the same way. It needs <cstring>.

The helper value-initializes the array, so the last byte is always zero. It then memcpy's all kValueSize bytes. I use memcpy rather than a string copy so that bytes after an early zero are taken whole, as the record stores them. A test should pin three things. A value that fills all kValueSize bytes with no zero still reads back ending in a zero. Bytes after an embedded zero are kept. No byte of the key leaks into the value.